The live test suites check the same things more than once. The transaction test sends every refused statement of another dialect ("begin transaction", "begin tran", "BEGIN", "start transaction", "SAVEPOINT A", "END") against the live gateway. The unit test for statement translation already names every one of those statements and its message. The other suites have the same kind of overlap. I want each live test trimmed to what only a live server can show, so the suites run leaner and a changed message needs fixing in one place.

Right now the live transaction test loops over six refused statements. It expects -104 from the four dialect openers and from END, and -84 from SAVEPOINT A. Each refusal is followed by an insert, and the test checks that the insert is committed at once. The row counts later in the test depend on how many rows those refusals left behind: "6" before and after the rollback, then "7" after SET CHAINED OFF, then "8" once autocommit is back. The full table of statements and codes belongs to Translate's test, so the live test repeats it.

I'm keeping one of each kind of refusal: "begin tran" for -104 and "SAVEPOINT A" for -84. That still shows that neither a -104 nor a -84 refusal leaves a unit of work open, and that the following insert commits alone. I'm not dropping the loop entirely, because then nothing live would check that a refused statement opens no transaction. The comment will say that Translate's test names every statement and message.

With only two refusals there are two committed rows, so the counts shift: "2" while chained mode holds 100 and 101 uncommitted, still "2" after the rollback, "3" after insert 102 and SET CHAINED OFF, and "4" after insert 103 in autocommit. The -803 on the duplicate 100 and the "nothing committed yet" and "autocommit again" messages stay as they are. The test should still pin down that no statement in the session answers -911 and that rollback discards 100 and 101. The other suites get trimmed the same way, leaving each detail to the test that owns it.